When a restore cannot copy back some photos or pictures, the clerk learns only how many failed and one reason. The message does not say which files failed or why each one failed. Causes that are not Indonesian can also appear in English. Before anything is replaced, the restore refuses a backup only when it holds a pipe, device, socket or folder. A link that loops, points to nothing or points outside the backup folder passes this check, and so does a file that cannot be read. Any of these then fails after the database is already gone. I want all of these caught up front and named, each with its reason. When copy failures remain, I want them reported file by file.

Today `specialFilesInBackup` gathers names through `backup::isSpecialFile` for the photo record and `backup::specialFiles` for Photos and Images. Both only ask whether a path, with links followed, is something other than a regular file (for `specialFiles`, other than a folder as well). A link that loops or dangles makes `stat` fail, so it is not reported. A link out of the backup folder resolves to a regular file and also passes. A file the restore cannot open is never tried. The refusal box joins bare names with commas and shows "..." after `kNamesShown`. It does not give a count or a reason per name, and it does not name the backup folder. The header now describes a richer check in `backup`: a list of `Unusable` records, each with a name, an errno-like `error` (including `LeadsOutside`) and `leadsTo`. It comes from `unusableInBackup` for the record file and from `unusableFilesInBackup` for a subfolder and pattern. I build the form's list from those three calls and drop the old helper.

The box then prints each record through `backup::unusableText`, one per line. Before that I elide the name on a copy of the record, because the formatter should see the shortened name. After `kNamesShown` entries it adds "... dan N lainnya" with an Indonesian-formatted count. The message names the backup folder in native separators, so the clerk knows where to look.

`copyBack` existed only to turn a missing subfolder into an ENOENT report. The `CopyReport` comment now gives `copyMatchingFiles` that job, as a failure of the copy as a whole that names the folder. So `KOpi` and `KOpi2` call it directly, and `copyBack` goes. `complete()` now also counts per-file failures, so `restoreFailedInPart` and the `!complete()` checks probably keep working, but I still need to look at them.

In `restoreSummary`, `part` changes shape. If `copy.error` is set, the whole copy failed, and I describe it with `SystemReason::describe(causeOfErrno(errorNumber), error)`. That replaces the three-way branch, which treated NotFound, NotAFile and the others differently. Otherwise `part` returns only the count phrase and collects detail lines into `fileLines`. Each failed file gets its path as it stands in the backup folder (Photos/… or Images/…). If `reading` is set, the line says the file could not be read. If not, it says the file could not be written into the folder of its target `path`. The reason comes from `reasonOf(error)`, or "sebabnya tidak diketahui" when the error is 0. After that come the `notTried` names, marked "tidak dicoba", with the reason of the last failure. That last failure is probably the full disk that stopped the copy. When nothing failed, 0 is passed, and I should check what `reasonOf(0)` says.

One counter caps failed and not-tried entries together at `kNamesShown` per part. When `notCopied()` exceeds that, a "... dan N foto/gambar lainnya" line follows. The detail lines go right after the "Database dipulihkan; …" line. `fromErrno` becomes `reasonOf` here and in `damageText`, presumably so every shown reason stays Indonesian.

Tests should cover several cases:
- Each unusable kind refuses the restore before anything changes: a looping link, a dangling link with its target shown, a link leading out of the folder, a pipe (which must not hang) and an unreadable file.
- A Photos folder that is itself a link out is reported once, not once per file.
- Partial copies produce per-file lines with correct paths and the read/write wording.
- A full disk produces "tidak dicoba" lines.
- The count line and the truncation line appear past `kNamesShown`.
- No shown text contains English C-library or SQLite wording, as the `englishIn` helper checks.